Stopping a running conversion from another thread only sets a flag that the conversion's stages have to keep checking. A stage that is blocked waiting does not notice the stop until it wakes on its own, so stopping can lag. Stopping should wake a waiting conversion at once.

Today ConversionHooks::stop is a pointer to a const std::atomic<bool>. Conversion owns that flag and sets it in stop(), which its destructor and Engine::convert both call when a new conversion retires the current one. transcode can only poll the flag. That is probably why its stages have to wake up periodically to ask, and a stage parked on a wait notices the stop late. I am replacing the bare atomic with a small StopSignal object. It keeps the atomic for cheap stopped() checks and adds a wake callback that transcode registers with setWake and removes with clearWake. The callback is stored under a mutex, so stop() can run it at once and clearWake cannot race with it.

One edge case is a stop that lands before transcode installs its callback. In that case setWake must run the callback immediately. The callback should also run only once. Conversion changes to hold a StopSignal and to read stopped() after transcode returns. The transcode side still needs a look so that it sets the wake and clears it before returning. A test should stop a conversion whose stage is blocked and check that it ends promptly with Outcome::Stopped. Another should stop before the callback is set and check that it still runs exactly once.